The code that writes a file atomically carries test machinery inside it. Its header declares a step enum and functions that make a chosen system call fail, and the source keeps the atomic state that decides when a fault fires. The program itself never sets a fault, yet every build ships this seam as part of the file API. Keep WriteFileAtomically behaving exactly as it does now, but take the fault-injection hooks out of the file writer and its public header. Tests must still be able to make each step of a write fail.

Right now WriteFileAtomically and its helpers call small local wrappers: OpenNew, WriteSome, Sync, Close and Rename. Each wrapper first asks Injected whether it should fail. Injected reads three atomics, FaultStep, FaultCalls and FaultError. It fires once, on the nth call of the chosen step. It clears the step with a compare-exchange so that only one thread wins, and it sets errno to the chosen error. WriteSome also halves each write while a Write fault is waiting, which mimics a disk filling up. Close still closes the real descriptor when it fails on purpose. InjectWriteFault, WriteFaultPending and ClearWriteFault set and inspect this state, and the header declares all of them.

The trouble is placement. Nothing in the program proper uses the seam. It sits in the same translation unit as the logic that decides whether the old file survives, and the public header describes test behaviour. I am moving test-only hooks into their own place elsewhere too, such as the clipboard introspection that now sits with the platform testing hooks. The file writer should follow the same pattern.

I considered keeping the wrappers here behind a compile-time switch. That would still leave test logic woven through the writer. Instead I will have the writer call a separate system-call layer, included from files/systemcalls.h. It provides OpenNewFile, SyncFile, CloseFile, RenameFile and SyncFolderEntries, along with whatever now covers the short-write loop. The seam can then live behind that layer, and the writer reads as plain calls. OpenNewFile takes a C string, so CreateTemporary passes temp->c_str(). RenameFile also gets c_str() for both paths.

The call sites must keep their current meaning. CreateTemporary retries only while errno is EEXIST, so the new open call must leave errno set exactly as a real open does. SyncFile failing with EINVAL is still tolerated, since some file systems cannot fsync. CloseFile's error is recorded only when nothing failed earlier. If it fails after an earlier error, the descriptor must still be gone, so the layer has to keep the behaviour of closing the real descriptor on an injected failure. SyncFolder opens the folder itself and ignores the result of the sync, which stays unchanged. On any error the temporary file is unlinked and Reason(err) is reported. The write loop's handling of EINTR and short counts does not change. Whatever replaces WriteSome must keep the halving while a Write fault waits, or the tests of partial writes lose their point.

Beyond this file, I need to drop the WriteStep declarations and the three fault functions from the header. Each test that used them has to include the new seam instead. I also need to check that the new layer keeps the one-shot, thread-safe firing that the atomics gave. I have to find the new name for the write call and confirm that O_CLOEXEC and O_EXCL remain in the open flags.

The tests should still cover every step failing in turn: open, write, fsync, close, rename and the folder sync. Each time the old file must be intact, no .bs*.tmp file must remain in the folder, and the reported reason must match the injected errno. A separate test should fault the nth write, so that earlier writes come back short and the loop still completes them. Another should check that a fault left pending is cleared between tests, so that one test cannot leak a failure into the next.